When an actor's text or number is changed while the actor is hidden, the change should appear once it is next drawn in view. A number should be padded to the actor's digit count, so 7 with three digits shows as "007". It should be applied exactly once: a later draw must not re-read the variable block's text and overwrite what is shown. Today this case is probably mishandled and has no test.

Applying an actor's variable block with a new `textNumber` should mark a text change as pending (`textChangePending`). `OnDrawActor` then turns that into the displayed string. The question is what happens when the actor is hidden at that draw. If the pending change is consumed or dropped then, the value never shows up once the actor becomes visible. If the flag is never cleared, every later draw would re-copy the block's `text` and overwrite the display. I want the change held while the actor is hidden, shown at the first visible draw, and then cleared. Holding it until a visible draw is better than applying it to the `Text` immediately in `ApplyVariableBlock`. Drawing is the one place that already decides what is shown, and I expect text to stay a draw-time concern, in line with the minimal `SetTextString` path that stands in until full actor text exists.

The test uses a canvas actor with a bare `Text` and `textDigits` of 3, hidden, with `textNumber` set to 7. It asserts that applying the block leaves `textChangePending` at 1. A hidden draw must leave the string empty. After `SetVisibility(1)`, a draw must show "007" and clear the flag. Writing "later" into `Vars()->text` with `strcpy` and drawing again must still show "007". The test needs `<cstring>` and the `Text` header. I detach `board->text` before deleting it, probably so the actor's teardown does not touch a freed object.